A long tax-change run shows nothing on the window's taskbar button, so a user who switches away cannot see whether it is still working or has failed. The button should show the run's progress while it works. It should keep showing it if Explorer restarts, and stop when the window closes.

Today the form's message handler only covers the usual messages. The platform layer now lets any thread report taskbar progress, and the window's thread applies it, but only to a window whose button it has been told about. The shell announces a button with the registered "TaskbarButtonCreated" message, and it sends that again whenever Explorer restarts. A registered message has no constant value, so it cannot be a switch case. I compare against Taskbar_Button_Message() before the switch, hand hwnd_ to Taskbar_Button_Created, and return 0. On WM_DESTROY I pass null so nothing refers to a dead window. I then break to DefWindowProcW rather than returning.

The header says this needs COM on the window's thread (Com_Thread). I still need to check that the program's entry point holds one for the window's lifetime. A test through Set_ProgressHook should pin down that states reach the hook on the window's thread. Ideally it also checks that a repeated button message re-attaches the button.